When `animate` renders a video at a frame rate other than its own, the clip is not conformed to that rate, so the frame count and keyed values come out wrong. A partial render with `--range` also misbehaves: the encoder is told the whole shot's length, and the sound always starts at the clip's beginning instead of under the first rendered frame. The clip's pixel aspect is dropped. I want `--in`/`--out` trimming that `--range` must stay inside, a dry run that can list the keyed values, and a closing summary that reports rendering time and encoding time separately.

Today `ShotTiming` takes the scene by const reference. It checks `--frames` against `info.frames`, and only then works out the rate: `--fps` if given, else the clip's own, else 24. Nothing makes the source agree with that rate. A 30 fps clip rendered at 24 is still read frame for frame, and the frame-count check uses the clip's own count. Keys are applied without any rate, so keys given by frame have nothing to be placed against. The range is `0..frames-1`, or whatever `--range` parses to. It has no notion of in and out points.

The order has to change first. I choose the rate up front, then ask the source to `ConformTo` it, and print its one-line note to stderr when conforming changes the frame count. Only after that do I validate `--frames` against `info`, which now holds the conformed numbers. That is why `ShotTiming` needs a `Scene*`. When `MakeTiming` rejects a rate the user typed, I prefix the error with `--fps` so they can see which option caused it. Right after the timing is known, `SetShotRate` places the scene's keys at that rate, so keys by frame and keys by time agree. `ApplyScene` then passes `scene.rate` on to `ApplyKeys`.

Range selection moves into its own helper. `TrimRange` turns `--in`/`--out` into a frame range at the shot's rate. An explicit `--range` must fall inside that trim, or the user gets an error naming the kept span. If the trim itself fails, or there is no `--range`, the trim is the answer. I'd rather reject a `--range` that strays outside the trim than clamp it silently. A clamped render would quietly be shorter than asked.

Several things follow for the encoder. `video.frames` should be `count`, because that is what the sink actually receives. The pixel aspect comes from `info`. The sound has to line up with the first rendered frame: `audio_start` is the clip's `start_seconds` plus `SecondsOf(range.first)`. Encode does the same kind of offset for numbered sequences, so the two commands behave alike. For the dry run, I want to print keyed values over the range, which needs a live session. So the probe session is now reset after the dry-run branch, not before it. `RenderAt` changes to take the scene, so the worker's call changes with it.

For the summary, the old line divided the frame count by the total time, which hides how long the encoder takes after the last frame. I take `progress.Seconds()` when the workers join. If there is a video output and nothing failed, progress switches to an encoding phase; otherwise it finishes as before. I also time `Finish()` separately. A small `PrintSummary` reports frames per second over the rendering time only, shows the encoder time for video names, and uses `EncodedSize` to report padding when the encoded size differs from the render. The `Progress` label becomes "rendered".

Tests should pin down the following. Animating a clip at a different `--fps` conforms it, prints the note, and counts frames against the conformed length. A `--range` outside `--in`/`--out` fails with the stated span. An audio start equals the clip start plus the time of the first rendered frame. The encoder's frame count equals the rendered count. A dry run with keys listed still prints its key=value line first. The summary splits rendering time from encoding time, and mentions padding only when the sizes differ.